The building calculation treats any conduit type it does not recognise as metallic. When the conduit is metallic, the equipment grounding conductors of the tower and of the building are dropped. So a typo, an empty field or something like "PVC" silently produces a design with no ground conductor. An unknown conduit text should instead be refused with a clear message that quotes the value. The accepted Spanish and English names should keep working as today.

Today the residence calculation decides the conduit material with a private NoMetalica() check. It compares TipoTuberia against the translated "No Metálica" or its Spanish name, and every other string falls through to MaterialTuberia::Metalica. The building calculation probably does the same thing. The cause of the bug is that "metallic" is the fallback and not a checked value. That fallback is the dangerous one, because it removes the grounding conductor. I want one shared parser for the conduit kind, taken from the residence input code, that accepts exactly the two kinds in either language and stops the calculation with "El tipo de tubería no es "Metálica" ni "No Metálica": "…"" otherwise. The residence calculation will call it during validation and keep the result in a member, noMetalica_. The building calculation should call the same parser, so the two cannot drift apart. I will not patch each comparison separately.

The tests should pin down several things. Unknown values such as "PVC", the unaccented "No Metalica" and the empty string must be refused. On refusal the result must be left empty: no RespEdificio, CabTierraTorre or CabTierraEdificio. The four good spellings must still work, and for each one I check whether the grounding output reads "No Ground" to confirm which material was chosen. On the residence side I also cover wrong case, a trailing space, and a very long value that the message cuts to 80 characters plus "...". The design windows need a look too. Their conduit box should offer only the two kinds and accept no typed text, so a saved design always opens again.